Today veltro-run finds out that a report, summary or CSV path cannot be written only after the whole run has finished. It then ends with code 3, and the bench time is lost. Such paths should be refused before the port is opened. The run should end with code 2 and print one plain line on stderr that names the path and the reason, such as a missing folder or a folder where the file should be, followed by "nothing was run". Checking a path must leave no file behind. The same goes for the temporary files of an atomic write when the process is ended abruptly.

WriteFileAtomically does all its checks inline. It rejects an empty path, follows a symlink with realpath so that a linked profile stays a link, and refuses a directory (EISDIR), any other non-regular file (EINVAL) or an existing file when replaceExisting is off. It then splits the target into a folder and a base name, and rejects an empty, "." or ".." base. Finally it loops on open with O_CREAT|O_EXCL to make ".base.tmp-suffix" beside the target, retrying on EEXIST and giving up after the attempt count reaches 100. None of this can be asked before a run, so a bad output path only shows up when the results are written at the end.

I want a question the caller can ask up front, and it must give the same answer the real write would. So I split the write into two parts: FindWriteTarget, which resolves the target and returns the errno plus an optional reason, and OpenTempBeside, which creates the temporary file. WriteFileAtomically and a new CheckCanWrite both call them. Probing with access() or a stat of the folder would be the obvious shortcut, but it answers a different question than the one the write will face, for example under root, read-only mounts or odd permissions. Creating and at once removing a real temporary file beside the target is the honest test. The TempFile destructor already unlinks it. CheckCanWrite always passes replaceExisting as true and does not create folders, so a missing folder is reported rather than made.

One detail needs care. The old code kept dir as "." when there was no slash, but built the temporary name without a prefix. I keep dir empty in the shared struct, so the temporary name simply gets no prefix. WriteFileAtomically maps empty back to "." for its own later use. It creates folders only when dir is non-empty, which matches the old `slash != npos` check.

The messages need plain words for a bench user. FolderReason maps ENOENT, ENOTDIR, EACCES/EPERM and EROFS to sentences about the folder, with "the current folder" when dir is empty. Every other errno falls back to SystemReason. A path like "reports/" whose folder is missing comes back from FindWriteTarget as ENOENT with an empty reason, because the base is empty. In that case I phrase it with the path itself as the folder. EISDIR and EEXIST keep the system's own text, through CannotWrite.

While I am here, I am also closing the gap where a process killed mid-write leaves a ".tmp-" file. TempFile gets an UnfinishedFile member, and I track each candidate name before the open call, so the window between open and Set is covered too. Each retry passes a new name to Track, which presumably replaces the one tracked before; that is worth confirming in unfinished_files. Release forgets the name after the rename. On destruction, the unlink runs in the destructor body, before the members are torn down, and tracked_ is declared first so it is destroyed last. That way the name stays tracked until after the unlink.

The caller in veltro-run still needs to call CheckCanWrite for --report, --json and --csv before opening the port, and exit 2 with "veltro-run: <line>; nothing was run". The tests should cover a file standing where a folder should be, a folder standing where the file should be, and a folder that is not there. They should pin the exact stderr line and exit code 2, and compare the scratch folder listing before and after to prove that the probe left nothing behind and that earlier files stayed whole.